The object list that shows every control on a form is only a flat list of labels today. Picking an entry does nothing, so there is no way to jump to a control from the list. Deleting a control also leaves its entry behind, so the list drifts out of sync with the form. It should act as a real navigator. Each entry must be tied to its control and to the window that owns it. Choosing an entry should select that control just as clicking it would. Deleted controls must drop out of the list.

Right now addControl passes addObjectListEntry only a display string: the list name plus the type in parentheses. Nothing links that entry back to the control's tag or to this child window's m_tag. deleteSelectedControl clears selectedControl and hides the mover handles, but it never tells the documents layer, so a stale entry stays in the list. selectControl is really just bookkeeping. It sets selectedControl and selectedTag, and both controlPressed and controlFocused call it partway through their own handling. An outside caller has no entry point that does a full selection.

My plan is to pass the control tag and the window tag along with the label, and to remove the entry by selectedTag when the control is deleted. I will rename the old bookkeeping helper to markSelected so that the press and focus paths keep exactly what they do now. selectControl then becomes the public entry point. It checks that the widget is one of this window's own m_controls and then hands it to controlPressed with a left button and an empty point. Going through controlPressed gives the same result as a user click: the grid loads when the row's pressLoadsGrid asks for it, the selection is marked, and the mover attaches. Writing a second copy of that logic would only drift away from the click path. The membership check matters because a navigator may hold a pointer to a control that was just deleted, or one that belongs to another window. Null is rejected too.

The main window header adds a Navigator member and an objectIdChanged override. The documents layer needs to accept the extra tags and gain a removal call, and both still need a look. Tests should pin down four things. Adding a control creates an entry that carries its tag and the owning window's tag. Deleting a control removes its entry. Selecting an entry attaches the mover and loads properties when pressLoadsGrid is set. Passing a foreign widget or null changes nothing.